The run marker in the data folder is unreliable at both ends. When the folder is read-only or full, the run starts anyway. The marker write fails silently, and the run goes on changing the target database with no trace left if it crashes. When a run ends, the marker is always deleted, even if the disk or a lock cut the copy short or a later step (tree rebuild, recount, compaction) failed. The next start should refuse such a folder with a clear message before touching anything. It should also flag a run as unfinished only when a new run could do better.

Right now cmdOK_Click sets running_, clears the report and the log, disables the start button, shows the busy pointer and yields. Only after all that does it write the marker. It throws away the result of WriteFile. At the end it calls DeleteFile on the marker unconditionally. So on a folder that cannot take the marker, the user gets a run that looks normal but has no crash protection. And after a run that the disk or a lock interrupted, the next Form_Activate finds no marker and says nothing about the earlier run being unfinished.

I am moving the marker write ahead of every visible state change and checking its result. If the write fails, I show a Critical message built by NotWritable(dataFolder) and return. The start button stays enabled, the log keeps its contents, and the target stays untouched. A failed write may still leave a partial file behind. I delete that only when no marker existed before, because the marker of an earlier unfinished run has to stay. At the end of the run, I delete the marker only when report_.Unfinished() is false. Unfinished means either CopyCutShort (a table's copy hit a disk or lock error, flagged by diskOrLockFailure from IsDiskOrLockFailure) or any failure after the copy. Rows the data itself refused do not count. A new run would refuse them again, so calling the run unfinished would just nag the user forever.

The alternative the code suggests is to keep the marker best-effort and carry on. But the marker is the only thing that tells the next start a crash happened. Starting a run that cannot leave that trace breaks the promise the comment makes. A read-only or full folder would also probably fail later anyway, after partial changes.

This needs a few other pieces. RunReport gains CopyCutShort and Unfinished, and TableReport gains the disk-or-lock flag. Whoever records table errors has to set that flag, which still needs a look. The earlier comment about crashes moves together with the write.

In this test file I add NoMarkerFileSystem, a ForwardingFileSystem that refuses writes to kRunMarkerName. The first test should pin down several things: exactly one Critical message with the exact German text, and "message" as the only port event. It should also check that the log, the start-enabled state and the target bytes are unchanged, and that no marker exists. A second test covers the two end-of-run cases. With NoReplaceFileSystem the compacted copy cannot take the target's place, so the marker survives and the next start logs "Die letzte Datenübernahme wurde nicht beendet.". A clean rerun then removes the marker and compacts. Separately, duplicate group names against a unique index make the run fail, yet the marker is gone and the next start's log has no unfinished notice.